The test fakes in this area guard shared state with plain std::mutex, so clang's thread-safety analysis cannot tell which fields a lock protects, and unlocked access goes unnoticed. FakeServer's recorded requests are shared with daemon threads. FakeMonitor's state is set by the test while daemon threads read it, with no synchronization at all, which is a data race. The fakes should use the project's annotated locking so the compiler checks guarded access, and the monitor state should be safe to read while a test changes it.

FakeServer holds a mutable std::mutex named mutex_ and a requests_ vector. SendServiceRequest appends to requests_ under the lock. request_names, requests and ClearRequests also read or clear it under the lock. Nothing tells the compiler that requests_ belongs to mutex_, so a new accessor that forgets the lock would compile without complaint. FakeMonitor is worse. Its state field is a plain ModemStateTypeCommon that the test writes while daemon threads read it, so that is an actual race, not just a missing annotation.

For FakeServer I will swap in pw::sync::Mutex, keeping it mutable because the const accessors lock it, and mark requests_ PW_GUARDED_BY(mutex_). pw::sync::Mutex meets the standard lockable requirements, so std::lock_guard still works, and class template argument deduction lets me drop the explicit std::mutex template argument. That matches how the same conversion reads elsewhere in the project.

For FakeMonitor's state, a mutex would be overkill. It is a single enum value with no invariant tied to other fields, so std::atomic<ModemStateTypeCommon> with brace initialization to INVALID is enough. Tests that assign it or read it should keep working through the implicit store and load. I also need to check that <atomic> is reachable from this header. starts and stops stay plain ints. Whether Start and Stop run off the test thread still needs a look, and if they do, those counters need the same treatment. I will leave a comment saying the state may be set while daemon threads read it, so the reason for the atomic is clear.

The check is the build itself: with -Wthread-safety on, any unguarded touch of requests_ should now fail to compile. Running the existing tests under ThreadSanitizer should show no race on the monitor state.